The sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and packed into one in others. Namespace-closing comments use two spaces before the slashes in some files and one in others. Some long lines run far past the usual width. The code should follow one consistent format throughout, so that future diffs show only real changes.

Right now this helper file writes itemColorName, placedPosition and newSlotPosition as four-line functions whose body is a single return. The closing "} // namespace" comments have two spaces before the slashes. The test and sysconfig sources show the same mix: short functions like joinPath and itemColor are spread out, struct Case is packed onto one line, and some initializer lists and range-for headers run very long. Nothing is functionally wrong. The goal is one layout rule applied everywhere, probably the project's clang-format settings, so that whitespace noise stops showing up in reviews.

I want the formatter's output, not hand edits, so nothing drifts back. That means short bodies go onto one line, multi-member structs are expanded, a single space comes before trailing comments, and overlong lines are wrapped. The edge case is that none of this may change behaviour: return expressions and string literals, including the raw JSON in the tests, must stay byte-identical. The existing tests running unchanged and passing is the only check needed.